Other parts of the program cannot change whether the logging pipe is requested; they can only read it. Two logging-state queries already declared in the header, whether a log file setting was given and which error-level environment variable is used, have no implementation, so any caller fails to link. Callers need all three.

The logging module keeps its state in `logState` and exposes it through one-line accessors. `logPipeRequested` returns `pipeRequested`. `logSetErrLevelEnvName` picks "QZR_OUT_LOGLEVEL" or "QZR_ERR_LOGLEVEL" depending on its flag. The header already declares `logGetErrLevelEnvName` and `logFileSettingGiven`, but nothing defines them, so the first caller breaks the build. There is also no way to write `pipeRequested` from outside, which callers now need.

I'll follow the existing pattern of small functions over `logState` rather than exposing the struct itself. `logSetPipeRequested(bool)` writes the flag. `logFileSettingGiven` reports whether `logFileSetting` is non-null, so an empty string still counts as given. `logGetErrLevelEnvName` returns the stored name. The setter also needs a declaration in the header next to the others. Whoever toggles the pipe flag probably has to do it before logging starts; that call site still needs a look.

Tests should check the following:
- Setting the pipe flag on and off is reflected by `logPipeRequested`.
- The env name matches each branch of `logSetErrLevelEnvName`.
- `logFileSettingGiven` follows whether a file setting exists.